The caption for a record's kind in the last-record area is spelled out in two separate places: once in the report workbook code and once where the main window's last-record labels are built. They are already ordered differently and could drift apart. Both should produce the same caption from a single source.

Right now recordLabels has its own switch over record.kind that assigns labels.type for izmR, izmU, izmAbs and izmPol. The workbook code keeps a private lastRecordCaption in its anonymous namespace, with the same four strings, for the caption the report writes in its last-record area. The texts match today, including the lower-case "абсорбции", which differs from the window's result captions and the sheet names. Nothing keeps the two copies in step, though.

I move lastRecordCaption out of the workbook's anonymous namespace into the scan module, declare it in ReportScan.h with a comment about the lower case, and have recordLabels call it. The workbook then includes ReportScan.h. Keeping the switch inside recordLabels and calling it from the workbook would also work, but that would mean building a full RecordLabels just to get a caption. For an unknown kind the function returns an empty string, which matches the old behavior of leaving labels.type empty. A test should check that the caption for each of the four kinds is identical in labels.type and in the written report.